The parser's run mode is a bare integer: callers pass 1, 2 or 3 to CompileAndRun and compare RunMode against 0. Nothing in the signature says which number means a normal run, a fast run, stepping, or idle, and any integer is accepted. I want the run modes to be named values that the compiler checks, so call sites and tests read clearly and a wrong mode cannot be passed.

Today CompileAndRun takes an int run mode, and the parser's RunMode is compared against plain numbers. From how the existing tests use them, 0 appears to mean idle (RunMode goes back to 0 after every run, even after an exception), 1 a normal run, 2 the fast run (the fast-run test passes 2), and 3 the step or paused mode (the step test passes 3). These meanings live only in the readers' heads and in test names. I plan a scoped enumeration, TZubal_RunMode, with Idle, Running, Fast and Paused. Named integer constants would be less work, but they still let any int slip through. A scoped enum does not convert implicitly, so the compiler points me to every caller that still passes a number.

That strictness means every call site has to change, including the collector tests here, which currently pass 1 and should pass TZubal_RunMode::Running. It also covers the CompileAndRun, interpreter and library tests. Wherever RunMode is compared with 0, the comparison becomes TZubal_RunMode::Idle. The tests should check that the mode handed in is the one the runtime sees, and that RunMode is back at Idle after a normal run, a compile error or an exception. The collector's behaviour itself stays as it is: both bad KROK parameters are listed in order, and a later correct run empties the list.